A muxing session keeps its chunk and segment cut limits, in media ticks, from frame to frame. An AAC track only learns its real media timescale (for example 48000) from its first frame, so the limits can stay tied to the wrong tick rate and cut at the wrong points. The limits should follow the current timescale and the muxer's configured durations.

As far as I can tell, the cut limits handed to the cut policy's BeforeSample are worked out once, from the muxer's chunk and segment durations and whatever timescale is known at that moment, and then reused for every frame. For video that timescale is probably fixed up front. For AAC it is only set when the first frame arrives, so limits computed earlier are probably in the wrong units: 0.5 s would be 45000 ticks at 1/90000 when it should be 24000 at 1/48000. Recomputing on every frame would be wasteful. I would rather keep a small cached object, MediaCutLimits, whose Of(muxer, timescale) returns the chunk and segment limits and recomputes them when the timescale differs from the one it last saw. A Reset clears the cache so a fresh session, possibly with a muxer of different durations, starts clean.

The callers that build limits today still need a look, so they can hold one of these per track and call Reset wherever the session restarts. The test should check that the default muxer's half-second chunk comes out as 45000 at 1/90000 and as 24000 once the timescale becomes 1/48000, with a 480000-tick segment at 1/48000. It should also check that after Reset a muxer built with SetChunkDuration(0.25) gives 12000, so no stale value from the earlier muxer survives.